When a partner login link is read, the log line for the link prints its key/value pairs, and some values that should stay hidden can get through. If the link reader leaves a key that is really a piece of a query, for example "x#passWord" or a percent-escaped name like "?%73ession_id", its value is printed as is. A "return" value that is not a web address, and may hold a session cut from another pair, is also printed in full. The log should show that such pairs exist but never their contents. Support logs are shared, so they must not carry session data.

Today logLink turns myDic_ into compact JSON after passing it through Log::redacted. That redaction probably masks values by recognising known key names, which needs a clean key. The link reader does not always produce one. It can leave a key that is still a whole query, or one whose name is percent-escaped, sometimes more than once. Such a key is not recognised and its value is logged. The reader can also cut a "return" value out of a neighbouring pair, so a session like "23session_id%3D..." can show up as a return address that is not a web address, and it gets logged too.

I will add a pre-pass, pairsForLog, that runs before Log::redacted instead of replacing it. A key is plain only if, after repeated percent-decoding, it contains nothing but letters, digits, "_", "-" and ".". Decoding stops after 8 rounds, when nothing changes, or when no "%" is left. If the result is not valid UTF-8, the check fails and the key counts as not plain. For a key that is not plain, the value is replaced with Log::mask(). The key itself is shown the way a query would be masked: I prefix "&", pass it through Log::outsideText, and strip the prefix. A key matched case-insensitively to "return" has its value read with ReplyValues::textOf. It is masked when the value is non-empty and not a web address. Empty values and real addresses pass through, and Log::redacted still runs afterwards.

I could widen Log::redacted instead, but it is generic. These shapes are quirks of this link reader, so the handling belongs beside logLink. Fixing the reader alone would not cover every shape it might still produce. The web-address check already exists in KeyMode as a file-local helper, so I will expose it as KeyMode::isWebAddress. openWebAddress logs the same non-address text today, so it should print a mask there too, or nothing when the address is empty.

Tests should check the following:
- "x#passWord" and "?%73ession_id" come out masked, while a double-escaped "%2573ession_id" decodes to the plain name "session_id" and is not masked by this step.
- A plain key keeps its value.
- The empty key counts as plain, because the pattern allows it.
- "Return" holding "23session_id%3D..." is masked.
- A return that is a real web address survives this step.
- An empty return stays empty.